When a file is sent line by line to the instrument, the lines it gets do not match how the meter reads files. Text files should arrive with CR LF turned into LF. Binary images should arrive untouched. A last line with no line break should still be sent whole. A file with a line the write command cannot carry, such as one holding a zero byte, should be refused with a clear message before anything is sent, so the meter never gets half a file.

Today TransferSession keeps an open sourceFile_ and a haveNextLine_/nextLine_ pair. SendNextRecord reads raw bytes until it hits '\n' or 599 characters and sends whatever it got. So CR LF goes out unchanged, an overlong line is cut into pieces, and a bad byte is only met partway through the transfer, after earlier lines are already on the meter. Because the file is read lazily, nothing can be checked up front. In DownloadNextFile I will read the whole file, split it through a new download_lines helper (SplitDownloadLines, normalising only when the file is not .BIN), and refuse the file with DownloadLinesMessage if any line has a problem. Then I keep the result in a sourceLines_ vector, set dlTotal_ from its size, and SendNextRecord just indexes that vector.

LinkMessage and StopDownload clear the vector where they used to close the stream. The open-failure check becomes "not in and not eof", though reading through istreambuf_iterator does not set the stream's eof or fail flags, so only a failed open trips it. Tests should cover HEX with CR LF, a SCRP file with a last line that has no break, a BIN file kept raw, the longest line that fits (507 bytes plus LF), and a zero byte in both text and binary files giving the exact "Line N of ... The file is not sent." message.